On the sedimentary microscopy screen, the check that the matrix share plus the description's stored cements stays within the total runs while the user edits the matrix box. It reads through the screen's ordinary connection, before the save takes its lock. A cement another user stores between that check and the save is missed, so the stored row can go over the limit. The check has to run on the stored cements as they stand at the moment of saving, and against the matrix value the save actually writes. The other percentage screens are getting the same fix.

Today confereMatriz does two jobs. First it runs confereParte on the matrix share and its kind. Then, when acao is 2, it calls matrizECimentosCabem on cnPetrografia using the integer read from the box's text. If that call returns false it clears the box and refuses with msgSedimentoMicro::somaExcedeu. This runs as a field rule, outside the save's transaction and lock. So another user's cement stored after the rule passes is not counted. It also trusts the screen text, not the value that is written.

The fix is to move the cement total into confereGravados(cn, inclusao), which runs under the save's lock. That is the same hook the cement form, the fragment composition and the rock inclusion screens now use. confereMatriz keeps only the confereParte check, which needs no data from the database. To read the matrix share as the save writes it, I keep a pointer to the decimal binding (m_matriz) in the constructor. I read it through valorNaGravacao on the same connection. That value comes back in the stored form, so I pass it through decimalParaTela before leNumeroDigitado. This keeps the same parser as before. A value that fails to parse still counts as 0, as it does now.

A new description has no cements, so confereGravados returns nullopt when inclusao is true. That matches the old acao != 2 early exit. Errors from the query go through comFrase with frase::execucao instead of the hand-written try/catch. I expect comFrase to show the error and treat the check as not passed, but that needs a look. On failure I return an Impedimento on txtPerMatriz with somaExcedeu and the third flag set. The cement form sets that flag too, so probably it asks for the box to be cleared, as the old code did. I should confirm that.

Tests should cover three things. First, editing a stored description whose cements plus the new matrix go over the limit is refused at save. Second, a cement inserted by another connection after the matrix is typed but before saving is counted. Third, a new description saves without touching cements, and the share/kind pairing errors still fire while editing.